The insulation cost dialogs always speak Czech, whatever language the user has chosen. This covers the single-preset editor and the list of preset insulation costs. Window titles, group captions and button labels are fixed Czech text. The too-long-name warning, the delete confirmation, the discard-changes prompt and the preset note always use the Czech message entries. The price caption is also handled separately from the rest of the text. These dialogs should follow the application's chosen language like the rest of the translated interface, so that non-Czech users can read them. Names, limits and dialog behaviour should stay the same.

Today `CIsoKostnadDlg` and `CKostnadDlg` build their visible text in two ways, and both are tied to Czech. Static captions are `QStringLiteral` values: "Náklady na izolaci", "Vložit název", "Přednastavené náklady na izolaci" and the three preset buttons. Qt's translation machinery never sees them. The messages come from `LoadResourceString(id, Language::Czech)`. That covers `kTextTooLong` in `accept()`, `kEcoPresetNote` for the note label, `kConfirmDelete` in `DeletePreset()` and `kDiscardChanges` in `reject()`. The language is hard-coded at each call site, so changing the user's language has no effect here.

The fix splits along those same two lines. Widget captions go through `tr()`, which keeps the Czech text as the source string and lets a loaded translator replace it. That is the normal Qt path for dialog text, and the sibling dialogs (`CKlimaDlg`, `COkonomiDlg`, `COkoIsolasjonDlg`) are being converted the same way. The resource-table messages stay in the resource table and go through `MessageText(id)`, which presumably resolves against the current language instead of a fixed one. I'd rather not copy those messages into `tr()` strings. They are shared by id across several dialogs, and `FormatMessage` fills their placeholders, so keeping one source for each message avoids the copies drifting apart. `COkonomiDlg` already dropped its local `Czech(id)` helper in favour of the same call.

The price label needs its own look. It currently wraps `SharedCostUnit().PriceCaption()` in `QString::fromStdString`. It now passes the result straight to `QLabel`, so `PriceCaption()` must return a `QString`, probably translated and assembled with the currency unit. That has to change alongside this dialog. Any other callers of `PriceCaption()` that still expect a `std::string` need checking, and so does how the unit text is put together so that it still reads correctly.

Some things must stay as they are. The `kMaxNameLength` check still compares `name->text().size()` against the limit and passes the number to `FormatMessage` as before. Object names such as "name", "price", "presets", "newPreset", "updatePreset" and "deletePreset" stay as they are, because tests and `NewField`/`NewButton` rely on them. The help page paths are also unchanged. `MessageText` must return something that works with `FormatMessage`, with `AskOkCancel` and with `.data()` for the note label. If it returns a `std::string_view`, `.data()` only works when the table entries are null-terminated. I should confirm that before relying on `QString::fromUtf8(... .data())`.

The Czech source strings include diacritics, so `tr()` must treat them as UTF-8. With Qt 5 and later this is the default, but it still needs a quick check in the build. The new `tr()` entries also need extracting into the translation files, or other locales will just show the Czech source text. Those entries include the button captions, two of which end in "..." and must keep it.

A test should load a non-Czech language and translator and then open both dialogs. It should check that the window titles, the group caption, the preset buttons and the note are no longer the fixed Czech text. It should trigger an over-long name, a delete and a cancel with pending changes, and check that the messages passed to the fake `Dialogs().messages` come from the selected language. The limit and the preset name must still be filled in. A Czech run should produce the same text as today, which guards against regressions for existing users.